Moving into a tab's page takes a screen reader through the tab widget's page container, and that container has no name of its own. It should be announced with the name of the page currently shown. That name should be the tab's text, with mnemonic ampersands stripped and a doubled ampersand kept as one, or the numbered fallback for a tab with no text. It should also follow when the current page or its tab text changes.

In the Schede test, each tab button is already named by its tab text with the mnemonic removed: "&uscite" is heard as "uscite". The stack holding the pages, reached through schede.Pila(), probably exposes no accessible name, so a reader passing through it on the way into a page says nothing useful. I want that container named after the page it shows. It should be worked out when asked, not stored once, so that switching with setCurrentIndex or renaming with setTabText is reflected at once. The cleaning of the text should be the same one the buttons use, so the two never disagree.

The test should pin three things. The initial current page gives "scheda numero 2", the numbered fallback. After switching to index 3 the name is "uscite". After renaming that tab to "&ingressi && uscite" the name is "ingressi & uscite", which checks that a doubled ampersand becomes a literal one and is not dropped.